Pagination currently pushes any multi-line table row that fits on a page whole onto the next page, instead of letting the break fall between its lines. This behaviour should be dropped. Page breaks should again be chosen only from individual text lines and forced breaks, with no special grouping of table rows, so that the pagination rules stay simple and predictable.

Right now `pageTops` gathers a `Span` for every laid-out line. For each block with at least one laid-out line it also asks `QTextCursor::currentTable()`, and if the block sits in a table it keys a `std::map` by the table pointer and `cellAt(...).row()`. It widens that entry's top and bottom to cover every cell line in the row. After the loop, every row span no taller than `pageHeight` goes into `lines` as one extra span, so no break can land inside it. This is the only use of `QTextTable` and `<map>` in the file, so both includes can go along with it. The leftover line spans, the `forced` breaks and the sort that follows stay as they are.

I am taking out the whole row-grouping pass rather than tuning it, for example by changing the `<= pageHeight` threshold. The aim is for breaks to depend only on lines and explicit breaks, and a partial version would still have to look up each block's table and row. The `MultiLineTableRowsAreNotSplitAcrossPages` test pins the behaviour I am removing, so it has to go. The earlier test, that a row just before a break keeps its height, and the rule-after-table test should still pass. They need a run, but nothing should take the place of the removed test.